Each time a window opens, its FORMLAR design row is read from the database again, even when the same row was read moments earlier on the same connection. Opening windows should not send that query again. A row should be read once per connection and reused after that.

The reused copy must never go stale because of the program's own edits. Saving a date field, required fields, a size or a label text, deleting a design, or editing the row in the design list must show up on the next read. Edits made outside the program may apply from the next session.

Today `FormMeta::readOrCreate` calls `read(formName)` on every call. If nothing comes back, it inserts the row and reads it again. `upgradeTable` also checks the "Formlar Tablosu Yenilendi" setting on every call. Every window that opens pays for at least one select against FORMLAR. That row hardly ever changes during a session, so the query is wasted work.

The obvious place to keep rows would be the `FormMeta` object, but that does not work. Each window builds its own `FormMeta`, so a per-instance copy would never be reused. A static global hash would outlive the database it came from and would mix rows from different connections. I plan to hang the kept rows on the `TMorvaniDB` object as a named child `QObject`. That way they are dropped together with the connection. The child also remembers the connection string and empties itself when the string changes, because a new string means a different database. The "upgrade known done" flag can live in the same place, so the settings lookup also happens once.

Every write the program makes to a row has to drop that row from the cache. That covers `storeDateField`, `saveRequiredFields`, `saveSize`, `deleteDesign`, and `TranslationStore::saveLabelText`, which writes ETIKETLER. Each should forget only the affected form name, not the whole cache. The upgrade path should forget everything, since the table may be rebuilt. Edits an administrator makes through the FORMLAR design list go through the generic grid posting code, so that path also needs a hook that forgets the row. I still need to check where that hook belongs. The StdDev tests that used to change FORMLAR with raw UPDATEs need another look. Where they model an administrator, they should edit through the design list. Where they model an edit from outside the program, they should call `FormMeta::forget` to stand in for the start of the next session.

There are a few edge cases. The cache can disappear or be reset between the lookup and the insert if the connection changes in between, so the remembering step should look the cache up again rather than hold a stale pointer. When the insert fails because another desk created the row first, the row read afterwards should be cached as well. A failed upgrade should leave the flag false, so the next window tries again.

For tests, I want a small RAII counter that wraps `onStatementBegin`. It counts statements starting with "SELECT * FROM FORMLAR", passes each call on to any earlier hook, and restores that hook when it goes away. I believe this prefix matches what `read` sends, but I should confirm it. The first test calls `readOrCreate` on a fresh `FormMeta`, then again on a second one. It checks that the count does not change and the caption still comes back. It then checks that a different form name does cause a read.

The second test is data-driven and covers five writes: date field, required fields, size, deleted design and label text. For each, the next read must show the new value, or report `created` after a deletion. Afterwards, reading the other window's row must issue no select, which pins down that forgetting is per form and not a full clear.